When a clicker mark is edited and placing it fails partway through with an error, the undo history step opened for the edit is never closed. Later changes then get merged into it, and Undo/Redo stop matching what the user did. Edits should always close their history step, even when an error escapes.

Today AddClickMarkMenuItemClick calls mapHistory_->BeginStep(kEditMarkStep) when an existing mark is edited, runs PlaceMarkFromDialog(existing), and then calls EndStep. If PlaceMarkFromDialog throws, EndStep is skipped. The MapHistory stays inside an open step, so whatever the user does next probably lands in that unfinished "Edit clicker mark" entry. The fix is to tie the step's end to scope exit. I'll add a small RAII guard next to MapHistory, ScopedStep, that begins the step in its constructor and ends it in its destructor. It is non-copyable so a step can't be ended twice. A try/catch at the call site would also work, but every future caller would have to repeat it, and the guard keeps BeginStep and EndStep paired in one place.

At the call site I'll split the branch so the guard only exists when editing. Adding a new mark stays a plain PlaceMarkFromDialog(false) with no step around it, as now. Other callers of BeginStep/EndStep still need a look to see if they want the guard too. A test should throw inside a ScopedStep and then check that EndStep ran and that a later change makes a separate undo entry.